In the options dialog, keyboard users cannot see which scroll bar has the focus, because the style draws no focus mark on a bar. Up and Down then change a number with no sign of which one. Also, Tab lands on the option group as a single stop that is not necessarily the selected key set, so Space there can change the choice by accident. Tab should reach the selected option, Space there should leave the choice unchanged, and the focused bar should be visibly marked.

Right now OptionsDialog::BuildWidgets creates each number box's bar as a plain vertical QScrollBar, and it gets no focus frame. The tab-order comment says the options group takes one stop. Nothing in Mirror tells Qt which radio button that stop is, so Tab can land on an option other than the chosen one, and Space there would select it. I'll create the bars through a shared helper that builds a scroll bar which draws a highlight-coloured frame around its visible region while it has focus. The frame uses the visible region rather than the whole rect because the number boxes clip their bars by about a pixel. After Mirror sets the checked states, I'll call the shared helper that makes only the checked option a StrongFocus stop and leaves the others as ClickFocus. If none is checked, all stay stops. Doing this in Mirror keeps the stop correct whenever the selection changes.

GameWindow's difficulty options need the same treatment. The tab-order comment in this dialog also needs updating. A test should set a middle key set and check that Tab reaches that option, then close, then the hard-high box and its bar. It should check that the bar's edges are in the highlight colour and that Up raises its number to 51. It should check that a full round never reaches the unselected options. It should check that Space keeps the selection and that an arrow key moves it.